Several fieldbus parameter pages each build their live-value rows with their own hand-written loop. Each loop indexes a local caption table alongside the page's live specs. The CANopen input-1 positioning page also keeps its own copy of the measured-position and position-error live values and captions, which probably duplicates what other CANopen positioning pages need. I want the live rows on every page built the same way, and the shared CANopen position readouts defined once. Then the pages cannot drift apart.

Today this page declares a local LIVES array and a LIVE_CAPTIONS table. LIVES holds two entries: RecLoc(2064), labelled Panel_pos_mis_dat, and RecLoc(2224), labelled Panel_pos_error_dat. LIVE_CAPTIONS holds the matching caption panels. The page passes LIVES into its PageSpec and the captions into UNIT. Then build loops over std::size(LIVES) and calls Fieldbus_live_row for each pair. Other pages repeat the same loop with small variations. Some emit only index 0, one splits its indices between two columns, and the gearbox builder reads spec.lives and spec.live_count directly. The loop is duplicated, and each copy can fall out of step with the spec it describes.

I'll move the two position readouts and their captions into the shared header as inline const arrays. The comment there will say they are 6064h and 60F4h of the connected drive. This page then points both SPEC and UNIT at them. I'll add one helper that takes the PageSpec, a caption table, a parent and a layout, plus optional first and count values. It walks spec.lives from first, stopping at live_count or after count rows, whichever comes first. Driving it from the spec, not a separate array, keeps the row count tied to what the page registers.

Every caller switches over. The page that split rows passes first=2 for its view column and first=0 with count=2 for the main layout. Three pages that emitted only row 0 now emit every live row in their spec. I still need to check that their specs hold exactly one, so nothing changes. The caption table must be at least as long as the live array. A test should check row count and order for a split range and for the default full range.